The file-type dropdown now has new quality-based entries: MP4 H.264, MP4 H.265, WebM VP9, MKV AV1 and a lossless remux. Today these entries show no icon, while the nine classic container types each have a coloured badge. Each new entry needs its own recognisable badge so users can tell them apart at a glance.

ComboImage maps an image index to an icon. Indices 0 through 8 get a Badge built from the FileTypeBadges table, index 9 gets ProfileImage, and anything else returns an empty QIcon. The file-type list now grows past nine entries. The new quality-based items probably carry image indices starting at 10, because 9 is already taken by the profile image. As things stand they fall through to the empty icon.

I can't simply extend FileTypeBadges, because index 9 sits between the two groups. So I'm adding a separate five-entry table, ModernTypeBadges, with short labels and colours of its own: "264", "265", "VP9", "AV1", and "=" for the remux entry. ComboImage offsets into that table with index − 10 and checks the upper bound against the table's size, so any index past the end still gets an empty icon. I still need to confirm that the item-building code really assigns indices 10 to 14 in the same order as FileTypeItems. A test could pin down that indices 10 to 14 return non-null icons and that 15 returns null.